Several system editor windows write things the user never entered. On a cell that takes no entry, such as a fixed wait or an OFF signal's low, typing digits and Tab jumps to another row whose text starts with that digit and writes that row's parameter. In the D/I editor, which has two grids, a change typed in one grid is lost or written to the wrong cell when the user moves to the other grid. Closing the window right after typing drops the entry. A clicked edge box only shows ticked after the read-back. Only the user's own entries should be written, and each one exactly once.

Today SysEditorFrame keeps a single bool, CellChanged, for the whole window. cellTextChanged sets it for whichever grid changed, and cellLeaving reads it and clears it whenever any watched grid reports leaveCell. That works for a window with one grid. The D/I editor watches two, sprdDI_State and sprdDI. If I type 7 into HOLD's D/I No. and then click into the input grid, the mode grid never reports leaving its cell, so the flag stays set. The next Down in the input grid then fires leaveCell there, and cellLeaving writes an input-grid cell the user never touched. Meanwhile the mode word the user did type goes out late or not at all. typingIn has the same mix-up, because it answers "typing" for any grid once the flag is up.

The fix is to keep the flag per grid. CellChanged becomes a QHash keyed by the SpreadWidget. cellTextChanged marks its own grid, cellLeaving uses take(grid), and typingIn reads value(grid). I could instead clear the single flag on every focus change, but that throws away a real pending entry instead of writing it. Leaving a grid has to count as leaving its cell, so watchGrid also connects to the grid's leaveGrid signal and calls cellLeaving only when that grid is marked changed. Closing is the same case. done() currently goes straight to unload(), so a cell editor that is still open never commits. A new writePendingCells runs first. It does nothing if the window never loaded. Otherwise it commits each grid's editor and writes that grid's current cell if it is marked changed. It has to commit before it checks the flag, because the commit is probably what makes textChanged fire for the typed text.

For the edge boxes, sprdDI_State_Click writes the mode word and leaves the picture to the redraw after read-back, so the click looks ignored for a moment. I mark only the clicked side in m_ticked and redraw that one box at once. The other box keeps its old look until the normal redraw. That means pulling the per-column drawing out of setTicked into a drawEdgeBox helper, which both callers use.

The stray write on fixed cells comes from the item view's keyboard search. A printable key on a cell that cannot be edited moves the current index to a matching row in the column, and Tab then leaves a cell that looks changed. The fix for that belongs in the grid widget, probably by turning the search off, and it still needs a look there. Once the per-grid flag is in place, nothing should be marked changed on that path.

Edge cases: the wait cell of an input that drives RUN/STOP is fixed only once the window sees the input as taken, so that test case must wait for taken(3) before it checks the cell is not editable. A grid with no valid current index at close must be skipped. A ticked box that is clicked again still returns early and writes nothing.

The tests need key input the way a user sends it, with each key going to the widget that has focus, so I add a typeKeys helper. The first test runs three cases in the DO, Inner and DI editors. For each it asserts the cell is not editable, clicks it, types digits and Tab, and checks that no command is pending and the cell text is unchanged. Then it makes one real entry and checks that exactly that frame goes out. The second test follows the D/I sequence and checks four things: a single write of 7 to parameter 160 after moving to the other grid and back, a name written on moving to the mode grid, the rising box ticked and green right after the click, and 20 reaching parameter 161 after closing straight from the editor.